When a contact file's name is taken by a folder, the contact store reports it only as "is not a regular file". That message also covers FIFOs, sockets and devices, so it is too vague to act on. Users should be told plainly that the entry is a folder, not a contact file, and other odd entries should be named by their kind. Separately, writing a temporary must carry the writer's code key through to the lower layer.

Today `Directory::readFile` maps `files::kNotRegularFile` straight to `unusable("is not a regular file")`, so a folder looks the same as a FIFO or a device. Folder listing used to skip directories under item names, so a folder never reached this path. Once listing passes every item-named entry on to `readOnce` to be reported, a folder will land here, and the message should say what it is. The read layer only reports the error code, not the file type. So on that branch I will run `files::sys().fstatat` on the entry with `AT_SYMLINK_NOFOLLOW`. If it succeeds and `S_ISDIR` holds, the reason becomes "is a folder, not a contact file". Otherwise it becomes "is not a regular file (a FIFO, socket or device)". If the stat fails, or the entry is not a folder when it is looked at, I fall back to the second wording rather than raising.

`files::writeTemporary` now takes a `CodeKey`, so `Directory::writeTemporary` needs a key parameter to forward. Every caller has to pass one, and I still need to check them. Tests should check that a folder under a contact's name gives the folder message, and that a FIFO gives the other one.